The SoundCloud extractor walks a page's source track by track and re-searches the remaining text for every marker in every row. On large pages with many tracks this gets slow. Extraction should scale with the size of the page while still finding exactly the same tracks and titles.

Right now ExtractSoundCloud loops while the remaining view contains "bufferTracks.push({", then advances past it. It pulls uid, token and title with the plain Between, which runs TextAfterOr and then TextBeforeOr. Each of these calls is a fresh search from the start of the remaining text. A marker that is far away or missing makes every row rescan much of the page, so the total work probably grows close to quadratically with the page. The other row-walking extractors need the same fix, so I'll use one shared tool: a MarkerScan built once over the whole source, which remembers where each marker next occurs. I'll also add a Between overload that takes the scan.

Every marker in this loop is a fixed string, so each search can go through the scan. A marker that varies per row would still need a plain search. The behaviour must not move. A track whose uid or token is empty still ends the list, and the title is still passed through ReplaceAll and UnescapeU00. `rest` must keep pointing into `source`, because that is the buffer the scan covers. Tests should check that the tracks and titles match the old results on a multi-track page, that a track missing its token stops the list after the earlier tracks, that a page with no tracks gives nothing, and that a very large page finishes quickly.